Some data files need to declare one more optional piece of descriptor metadata, beyond fields and keys, ahead of the trailing flag. Today the file description has no room for it. Adding it must leave every existing file, including RST and EDD, behaving exactly as before.

Each descriptor such as rstFile and eddFile is a function-local static FileDesc built by positional aggregate initialisation. The arguments are name, path, record size, field table, key table, and a trailing `true` flag. I am inserting the new member between the key table and that flag. Every initialiser that currently passes the flag in that position has to get an explicit `{}` for the new slot. Otherwise `true` would slide into the new member, or fail to compile. The first case is the dangerous one, because it could quietly drop the flag. The same edit is needed for the BIK, MCO, KSZ and BL2 descriptors, and I need to grep for any other site that passes the flag.

Appending the member after the flag would avoid touching these sites. But the new data belongs with the field and key tables, so I accept the churn. Descriptors like polFile or knnFile probably omit the flag and rely on defaults; I still need to check those. A test should check that rstFile and eddFile keep the trailing flag set and have an empty new slot.